The peer link has three problems. A peer that sends messages without pause piles them up on the main thread as one queued event each, and nothing holds it back, so memory grows with the peer's speed rather than with how fast the main thread handles them. Closing the link can also hang for a long time when the service publishing the link on the network is stuck. Finally, the session side must learn which HTTP port serves the remote page, so that it accepts browser connections only from that page.

Today the server's messageReceived signal is wired straight through to the link's messageReceived. Every message a peer sends becomes its own queued event on the main thread. The network thread never learns whether the main thread is keeping up, so a fast peer grows the event queue without bound. The server side is being changed to hand over groups through messagesReceived and to wait for takeMessages before it sends the next group. My part in this file is to close that loop. I connect messagesReceived to a lambda that re-emits each message in order as the PeerLink messageReceived signal, then queues takeMessages back onto m_server. I do that only while m_server still exists, since the destructor may already have dropped it. I call it with a queued invocation rather than a direct one because the server lives on the network thread. Waiting messages then sit in the server, where maxMessagesWaiting can end a flooding session.

In the destructor, the publishing thread may be blocked in a D-Bus call to a hung avahi-daemon. My estimate is up to 25 s before that call gives up. Calling quit and then an unbounded wait would hold up shutdown for all of that time. So I wait with a QDeadlineTimer bounded by publishingStopTimeout. If the wait runs out, I release m_publishing instead of destroying a running QThread, and leave that thread to the end of the process.

setPagePort forwards the port to the server with a queued call, the same way send does. The server compares a browser's Origin against that port. Tests should check that a peer sending in bursts still has every message reach the link in order. They should also check that a handshake whose Origin carries the wrong port is refused and one carrying the page's port is accepted.